The round-trip test that checks a record's bytes can be recovered and re-encoded unchanged only exercises the two worked examples per tip kind plus random editor states. Edge-case geometries never get checked. These are shaft sections left out by a zero length, which gives every reading of a lone cylinder, a tip with no rounded end, no second thread, and a disc of zero thickness. These shapes are where template recovery is most likely to go wrong, so the test should cover them deterministically for every kind and locale.

Today sameBytesAgain builds the example for each kind with halves false and true, encodes both, and then fills up with random RandomEditor states. It stops once records.size() reaches kRandomPerKind + 2, and the final QCOMPARE asserts that same count. The random generator is seeded per kind and locale, so runs are reproducible. Still, random draws are unlikely to hit exact zeros, such as L1, L2 and L3 set to "0" with D2 equal to D1, so those degenerate layouts probably never reach templateOf.

I'll start from example(kind, locale, true) and apply a small table of mutators. Three of them zero different pairs or triples of L1/L2/L3 while setting D2 to D1, which covers the ways a single cylinder can be described. A fourth sets Check_zyl, clears thread2 and sets width to zero. The zero is entered through typed(u"0"_s, locale) so the German locale sees it in its own format. That needs the Qt::StringLiterals namespace. I keep the edits as lambdas over TipInputs rather than adding more parameters to example(), because that keeps the fixtures local to the test.

The hard-coded "+ 2" would break as soon as more fixed records come in. So I capture made = records.size() after the deterministic ones and bound both the loop and the QCOMPARE by made + kRandomPerKind. The random count per kind then stays the same. The existing per-record loop should then pin down that each edge case's bytes re-encode identically. I may still need to check that built() accepts these inputs for every kind, since some kinds may treat a zero width or a missing thread differently.